When a sync cannot write a client's files or its SQLite database, the person is always told to switch on Full Disk Access. That is wrong advice when the disk is full, over quota or read-only. The alert should instead say what actually happened, and still name the file.

Today the SQLite helpers only report success or failure. WriteSparkSettings, for example, returns false whether the disk is full or permission was refused. The sync report therefore cannot tell a permission problem from a full disk, and it falls back to the Full Disk Access hint. I want a helper in this header that turns the connection's last failure into a FileFailureCause. SQLITE_FULL maps to noSpace. For SQLITE_READONLY and SQLITE_CANTOPEN, SQLite keeps no useful error number, because a read-only volume is opened read-only and a journal that cannot be created leaves nothing behind. In those two cases I ask whether the main database file's disk is read-only. For any other code I classify sqlite3_system_errno.

The cause must be read before the rollback runs, because the rollback's own calls would replace the error code. WriteSparkSettings then returns an optional cause, and each client's error struct carries a cause. A test should pin down two things. The "other" cause still gives the Full Disk Access hint. Full, quota and read-only disks each produce their own line with the path and no Full Disk Access hint.